The two attachment header builders, the one for the Content-Type name and the one for the Content-Disposition filename, each contain their own copy of the code that escapes backslashes and double quotes in a plain ASCII file name and wraps it in quotes. If only one copy gets fixed, the two headers can drift apart. The quoting should be defined once and shared, and the output headers should stay exactly as they are now.

Right now FileNameParameters and DispositionParameters both run the fileName through MailHeaderSafe and check IsPlainAscii. In the ASCII case each one converts the name to Latin-1, turns a backslash into two backslashes and a double quote into an escaped quote, then wraps the result in double quotes behind "name=" or "filename=". These steps are the same in both functions. Only the parameter prefix differs, and so does the non-ASCII fallback: an encoded-word name in one, an RFC 2231 percent-encoded filename* in the other. Since only the quoting is truly shared, I'll move just that into a small helper that returns the quoted string with its enclosing quotes. Each caller keeps its own prefix and its own fallback. I don't want one combined function that takes a parameter name, because that would hide the difference between the two non-ASCII forms.

The order of replacements has to stay the same: backslashes first, then quotes. Otherwise the backslash added to escape a quote would itself get doubled. A test should build both headers for a plain name, a name containing a backslash, a name containing a double quote, and a non-ASCII name, and check that the output is byte-for-byte identical to what the current code produces.